Connection tests are inconsistent about their time limit. Slack, GitHub, Sentry and New Relic tests ignore a longer limit already set, and leave their own limit on the processor after the test. Every test should finish within its limit and then give the processor back its previous limit.

Slack, GitHub, Sentry and New Relic each run `if (!deadline_) deadline_ = CallDeadline(kConnectionTestDeadline);`. A longer deadline already set is never cut down to kConnectionTestDeadline. When none was set, the test's deadline stays in `deadline_` and bounds every later call. Jenkins handles both cases, using a local `Restored` struct. Elasticsearch does the same with a try/catch that restores `outer` by hand. Copying either pattern into four more places would spread the duplication. So I'm adding a small non-copyable RAII guard, ConnectionTestDeadline, next to CallDeadline. It saves the outer optional, caps or sets the deadline, and restores it in its destructor. Each test then needs one line, and Jenkins and Elasticsearch use it too.

Kubectl repeats the "round the remaining time up to whole seconds, at least one" expression. I'll add `remaining_seconds()` for that. `run_kubectl` will take an optional timeout instead of swapping `timeout_` behind a restore struct. Slack's `set_deadline` is going away, so I need to check for callers. Tests should check that the deadline is restored after success and after a throw. They should also check that a shorter outer deadline survives, a longer one is capped, and an unset one is unset again afterwards. Finally, `remaining_seconds()` should round up and never return below one.